Adding the global symbols of an incremental input object is still slow when there are many of them. The name-pool lookups are already prefetched a few names ahead, but the symbol table's own slot for each symbol is still loaded only when that symbol is added, so each add waits on a cache miss. That second wait should be hidden the same way, so that large incremental links add their symbols faster. Behaviour must not change.

Right now the sized add_incremental_symbol takes the raw name, its length and its string_hash, interns the name with namepool_.add_with_hash to get the Key, and then calls add_from_object. The caller in the incremental object's do_add_symbols already prefetches the name-pool slot 16 names ahead through prefetch_name. But the symbol table slot is found from the Key, and the Key only exists once the name is interned, inside the same call that then probes the table. So nothing can prefetch that slot in advance. I can't prefetch by hash alone, because the table is indexed by slot_hash of the Key, not by the string hash.

So I split the work. A small add_symbol_name on Global_symbol_table wraps add_with_hash, returns the pooled name and sets its Key through a pointer. The caller interns every name in one pass, keeping the name-pool prefetch in that pass. A second pass then prefetches table slots ahead via a new prefetch_entry(Key), which must do nothing while slots_ is empty and otherwise mask with slots_.size() - 1, as the table does. add_incremental_symbol then takes the pooled name and the Key and goes straight to add_from_object. The explicit instantiation in the instantiation macro has to match the new signature. Tests should check that the symbols, their resolution and the defined count come out the same as before, including when there are fewer than 16 globals and when there are none.